The "last input" line in settings stays in English whatever language the app is running in. "None yet", the "zone N" fallback and the Touch/Click source word all show untranslated. Other screens are being translated, so this line should speak the user's language too.

Today lastInputDescription returns literal English. It uses "None yet" when nothing has been struck. It builds "zone " plus std::to_string(zone + 1) when the zone has no scale name. It takes the source word from rawValue(lastInput_->source), which is probably an internal identifier and not meant for display. Only the time goes through QLocale. I'll route each word through tr(). The fallback becomes a "zone %1" template so translators can move the number. The source becomes an explicit choice between tr("Touch") and tr("Click"), keyed on StrikeSource::touch, instead of showing rawValue. I convert back with toStdString because the function still returns std::string.

The zone names from scale().names() come from the music model. I'm leaving those as they are here, so they probably still need a look. The middle-dot separator needs no translation. Because rawValue is no longer used here, any other source value also shows "Click", so I should check the enum. A test under a German or French translator should confirm that the description comes out in that language.